The reader's seal today only keeps LibreOffice and the reader away from sockets, writable folders and the outside network. A process inside can still change other files' mode, owner, times, extended attributes or inode flags, alter limits, priorities or processor sets of other processes of the user, reach SysV IPC, message queues or keyrings, change mounts, and see the user's other processes. The seal should close all of these. Its report should say what now holds, and callers should still judge the reader's end exactly as before.

The seal's description reports a `network` flag, meaning the system-call filter refuses connect() on any socket, allows only a local stream socket to listen on and a local stream or packet pair, and forbids io_uring. The namespaces give an empty network and a private view: the private folder is mounted on /tmp and /var/tmp, and /run is empty. `whole()` combines `network`, `files`, and `view` when namespaces were entered. Everything else a process can do to the outside is left to Landlock and normal permissions. Landlock does not cover chmod, chown, utimes, xattrs, ioctl inode flags, setpriority, prlimit or sched_setaffinity on other processes, SysV IPC or keyrings. So code running inside LibreOffice can still touch all of these.

I mean to widen the filter to refuse those calls, and to give up every capability after no-new-privileges. Because the filter now covers far more than sockets, I rename the flag to `calls` and update `whole()` to match. I considered one boolean per category, but the filter is installed in one step and either holds or does not, so one flag is the honest report. The rename means every caller that reads `seal.network` has to change, including the tests and logging, which still need a look. I also plan to build the filter with libseccomp rather than by hand.

On the namespace side, I add IPC and PID namespaces and make the whole view read-only except the private folder, with /proc remounted so it shows only the namespace's processes. A new PID namespace only applies to children, so sealIn has to fork. The caller stays outside and waits. The namespace's first process only reaps processes and hands on how the reader ended. The reader, as the second process, returns from sealIn. One edge is that a namespace's init cannot die from a signal it sends itself or from a fault, so it encodes "ended on signal N" as exit 128+N. The outer waiter then re-raises that signal with its default action unblocked, so the program judges the reader's end as before. Both inner processes set PR_SET_PDEATHSIG to SIGKILL, and the outer waiter and the namespace's first process close inherited descriptors. If the fork fails, the caller continues outside the namespace. Any failed step of the view leaves `view` false. The header comment must state that sealIn never returns in the caller when namespaces are used.

A test should run an LD_PRELOAD probe just before LibreOffice's exec. Outside the seal it should show each attempt changing or reaching; inside, it should show every one refused. That covers sockets, file attributes by path and by descriptor, limits and priorities of an outside process, SysV segments and queues, the session keyring, writes to outside folders, and remounting the view writable. A second test should check that the reader's exit status and terminating signal pass through unchanged.